The database-connection failure message currently opens with a bare "Não foi possível conectar ao banco de dados." line that says nothing about the cause. The title line should also say briefly what went wrong, in the same words every database failure in the program uses. The command-line test that finds that title still expects the old bare line and has to accept the longer one.

The test WithoutASettingsFileTheErrorNamesEveryPathTried runs the program with --screenshot and no settings file. It splits stderr into lines and looks up the exact line "vestrel: Não foi possível conectar ao banco de dados." with indexOf. Once the title carries a reason after the opening sentence, that exact match finds nothing, titulo comes back as -1, and the ASSERT_GE fails.

I want a match on the opening sentence followed by whatever explanation comes after it. QStringList::indexOf accepts a QRegularExpression and matches whole lines, so I use one: the literal prefix, an escaped period, a space, then ".*". This test has no server behind it, so I can't be sure which cause text it gets, and pinning it here would duplicate what the support tests check. The "vestrel: " prefix remains required. The file probably needs the QRegularExpression include. The rest of the test still checks the ordering: the "Arquivo de configuração norvo.ini não encontrado" line with its searched paths comes after the title.